The order picker and the printing and status lists each build their own SQL over the order table in window-level code. That code opens queries, binds values and joins the client from the main file, while every other read of that table lives in the table's own module. The SQL, the index notes and the date-bound rules are split across places that have to stay in step. I want these order-list reads to sit with the rest of the order table's access. The callers should only describe what they filter on, and the rows they get back and the query plans should stay exactly the same.

Today ListoPedidos assembles the picker's query inline. It selects the order columns, the client columns from "Consulta Clientes Completo", and two correlated sums over PedidoClienteDetalle. It adds the mode's condition, the date range, an optional number search by instr and an optional client. It ends with "+P.Local = ?" and a descending Código order. LeoPedidos in the other listing file does something close to this over "Consulta Clientes", with a printf/LIKE pattern on the eight-digit number. It takes a separate list of bound values for its extra condition. Both call RecorroFilas directly, so the window files include RecorridoFilas.h and QSqlQuery only for this.

I'm moving both statements into the TablaPedidoCliente namespace as two streaming readers, RecorroParaElegir and RecorroDeFechas. Each takes a small filter struct, FiltroElegir or FiltroFechas, plus the per-row callback. The header pulls in RecorridoFilas.h so callers still get FilaSQL. I'm keeping the SQL text as it is, the "+Local" trick and its comment included. Moving it must not change which index SQLite picks: without the unary plus, the partial (Local, Número) index of active orders would be walked instead of the date index. I'm not making one reader with options for both lists. The two differ in client view, columns, number matching and where the condition goes, and merging them would mean branching SQL that is harder to check against the plans.

The date bounds need care. The picker's lower bound is the later of the requested start and four days before today. That is a caller rule about expired orders, so ListoPedidos computes std::max and passes the result as desde, and the reader only turns it into TextoDía. Both readers use an exclusive upper bound of hasta plus one day, the same as now.

The placeholder order needs the closest look. In the picker's query the condition comes before the date placeholders. The values go desde, hasta, then number, client and local, which matches the SQL. In the dated lists the condition is appended after "+p.Local = ?", and the caller's separate condition values go away. So LeoPedidos' conditions must be program constants with no placeholders. I still need to check its call sites and drop the extra argument there. The number pattern becomes an optional string that LeoPedidos fills from PatrónNúmero only when the trimmed word is non-empty. The client filter still applies only for cliente of 1 or more.

Something else moves with this. LeoPedidos also runs a grouped totals query over PedidoClienteDetalle between the lowest and highest listed Código. That belongs with the line table, so it goes to TablaPedidoClienteDetalle as RecorroTotales with the same SQL. Both window files then lose their QSqlQuery and RecorridoFilas includes, and take the table headers instead.

A test should pin down that each reader returns the same rows in descending Código order as before, with columns at the documented positions. It should check that the upper day is included and the day after it is not. It should check that a picker order with no lines has a NULL sacks total while a NULL quantity on a line adds 0. The number filter (instr, and the LIKE pattern with backslash escapes), a client of 0 meaning any client, and Local 0 and 1 each need a case. A query-plan check on the date index would guard the "+Local" choice.